Several places decide what a level cell code stands for by repeating the same range comparisons against the code constants. Code 154 is both a right-firing and a left-firing turret, which makes these repeats easy to get wrong. Each place should ask one shared answer instead, so a change to the codes only has to be made once.

In the way-up search, the walls-only board is built by clearing every cell whose code lies between CELL_WALKER_FIRST and CELL_WALKER_LAST. The level stepper and the level picture write out the same kinds of comparisons for blocks, walkers and both turret ranges. Because 154 falls in both turret ranges, every copy has to test each range on its own and not chain them as alternatives. Keeping many hand-written copies in step is the real risk.

I want the classification to live in a single constexpr function, cell_kind, next to the code constants. It returns a bit set, so 154 can carry both turret bits, and KIND_WALKER, KIND_TURRET and KIND_ENEMY can be tested with a mask. This file then only needs its walker test swapped for cell_kind(...) & KIND_WALKER. Walls, turrets and the player stay where they are, so behaviour should not change. A test should check every code from the lowest constant to CELL_CURSOR against the old range tests, with 154 carrying both turret bits and nothing else.